Schemas that set elementFormDefault="qualified", or that give an element form="qualified", are not honoured. Today the client ignores the element form: it records no namespace for the member and item elements of a complex type, so it cannot write them in the namespace the schema declares. Servers that expect qualified members then reject or misread our records. The wanted outcome is that every member and item element goes out in the namespace the schema declares for it, qualified or unqualified. Every namespace used this way must also get a prefix declaration in the envelope.

Right now CollectSequence records only a member's local name and its resolved type, and ReadArrayShape does the same for an array's item element. Nothing looks at the `form` attribute or at the schema's elementFormDefault, so the description has no idea whether a member's element belongs to the target namespace. The writer can then only write local names without a prefix. typeNamespaces, which supplies the prefix declarations, is also built only from the namespaces of the type names. That is probably fine today, because no member carries a namespace yet, but it will leave qualified members without a declared prefix once they do.

I'll work out the element namespace while parsing the schema, because that is when the declaration node is at hand. I walk up the parents to the enclosing xs:schema, because the sequence may be nested inside complexContent or extension. I take the element's own `form` and fall back to the schema's elementFormDefault when `form` is empty. Only "qualified" yields the targetNamespace; anything else yields an empty string, meaning unqualified, which is the XSD default. I store the result as a new `ns` field on MemberDef and `itemNs` on TypeDef. That keeps the writer free of any schema-tree lookups and fits how the type is already carried in those structs.

typeNamespaces then has to gather the member and item namespaces as well, while still skipping duplicates and now also skipping the empty string, so no declaration is ever emitted with an empty value. Tests should cover a schema with elementFormDefault="qualified", an element that overrides it with form, and the default unqualified case. They should check that the written envelope declares every prefix it uses and resolves each member to the expected namespace. Parts themselves stay unqualified.